The strict, locale-independent number reader used for option fields and x labels lives in the application model. Engine-side code, such as the figure code that matches x-reference labels, has to reach into the app layer to call it. It should become a shared text helper that engine and app alike can use, with exactly the same accepted grammar.

Today parseNumber sits in the app's AppModel source and is declared in the plot-options header. It checks the grammar by hand first: an optional sign, digits with an optional point, at least one mantissa digit, an optional exponent with e or E that needs digits, and nothing trailing. That check is there because from_chars would also take "inf", "nan" and hexadecimal forms, and it refuses a leading plus. After the check it hands the body to from_chars. The parsing module's finiteNumber already does the same from_chars call, plus a strtod_l fallback that tells overflow from underflow. So I want to move parseNumber into orvel::text and have it reuse that tail instead of keeping a second copy.

I keep the grammar check as it is and strip a leading '+', since the shared routine refuses it. Then I delegate to parsing::wholeDecimal. An overflow then reads as infinity, which callers must refuse where it matters. An underflow reads as the tiny value or zero. Callers need updating: the figure code switches to text::parseNumber, and the old app declaration goes. Tests should pin down that "+1.5", ".5" and "1e3" are accepted, and that "inf", "nan", "0x1p3", "1d3", "1e" and "." are rejected, along with leading or trailing spaces. They should also cover the overflow and underflow results.